The form and upload tests have collected clutter that makes them harder to read than the behaviour they check. A small wrapper class exists only so one parse helper can hand a request body over as a descriptor. The multipart file-part builder takes a header argument that callers apparently never change. The upload-sweep test repeats the same setup and assertions for each file, and its "fresh" file is brand new, so it never checks that a file used just under an hour ago survives. I want these tests tidier and the sweep's one-hour boundary pinned down more tightly.

Right now the test file defines a `Body` class. It wraps a memfd, writes the request text into it, seeks back to the start and exposes the descriptor. Its only user appears to be `parse`, which builds a `Body` and passes `b.fd()` to `cgi_get`. A class with one caller adds nothing. `parse` can create the `UniqueFd` itself, write the body, rewind and call `form.cgi_get`. I'll keep the descriptor in a named local so it lives until `cgi_get` returns. The comment explaining that the web server hands the body over as a descriptor moves onto `parse`, which is now the thing that models it.

`file_part` takes an `extra_headers` parameter whose default is `Content-Type: image/gif\r\n`. Every call I can find relies on that default. I'll check the rest of the file before dropping it, but if nothing overrides it I can put the header straight into the string. The part bytes stay exactly the same, so the multipart tests keep feeding identical input.

The sweep test is what really needs work. It writes four files, then backdates three of them (`CGI0`, `cgi7`, `other`) by 3601 seconds. `CGI1` keeps its fresh modification time, and four separate assertions follow. The test therefore shows that the sweep removes old upload files whether the prefix is upper or lower case, and that it leaves non-upload files alone. It says nothing about how close to an hour a file may be and still survive. A "fresh" file at age zero would pass even if the cutoff were far too short. Giving `CGI1` an age of 3599 seconds puts one file on each side of the hour, one second away from it.

To avoid restating names three times, I'll describe each file once in a table of tuples: the name, its age in seconds, and whether the sweep should keep it. One loop writes each file and sets both times to `now - age` through a `const utimbuf`. A second loop compares `dir.exists(name)` with the expected value and streams the name, so a failure says which file was wrong. Structured bindings keep both loops readable, and `<tuple>` needs to be included. `now` becomes const and is passed to `sweep_upload_files` as before, so the ages are exact relative to the time the sweep sees.

One edge case stays open. A file aged exactly 3600 seconds is not tested, because whether "unused for an hour" includes the boundary second is the sweep's decision, and I don't want this cleanup to fix it. The other tests only switch to the simpler helpers and should behave exactly as they do now.